When the event monitor's reader thread cannot be created, the failure escapes from adding a local monitor instead of being handled. It should degrade the way a missing eventfd already does: the monitor is still registered but gets no pointer events, and a drag reports that it is unavailable. It should not fail outright or leak the eventfd.

Today the one-time start inside the local-monitor registration creates an eventfd. Only if that succeeds does it construct a std::thread for read(). A std::thread that cannot be created throws out of std::call_once. That exception propagates to whoever registers the monitor, even though model_->addLocalMonitor has already been called. It also leaves stop_ holding an open eventfd that nothing will read or close. I want thread-creation failure to look exactly like the existing eventfd-failure path: no reader, stop_ at -1, and the token still returned.

So I'll use the project's startThread, which other platform code is also moving to. I'll catch its ThreadError, close stop_ and reset it to -1. I'll catch ThreadError only, not everything, so unrelated errors aren't swallowed. Returning normally from call_once means started_ is marked done and no later registration retries. That matches the eventfd-failure behaviour. Destruction and any stop logic probably check stop_ >= 0 or whether reader_ is joinable, and that still needs a look. A test should make thread creation fail and check three things: registration returns a token without throwing, no descriptor leaks, and a drag reports unavailability.